The messaging code holds its own private routine for copying window text into a caller's fixed-size buffer. The new control procedures and the dialog code need the same copy, with the same rule: always terminate, return the bytes copied without the terminator. They should all share one implementation, so WM_GETTEXT truncation and termination behave the same everywhere and the logic lives in one place.

Right now CopyText in the messaging file does the copy inline. It returns 0 if capacity or the buffer is zero. Otherwise it clamps the count to capacity minus one, memcpys that many bytes, writes a NUL and returns the count. The control procedures need exactly this for their QString-backed WM_GETTEXT, after converting to UTF-8. I don't want a second copy of the clamp arithmetic, where an off-by-one could creep into one side only. So I'm moving the body into a shared detail::CopyToBuffer in text_copy.h, taking a string_view, a char pointer and a capacity. CopyText then becomes a thin cast wrapper, and the cstring include here is no longer needed.

The helper has to keep every edge the old code handled. A zero capacity or null buffer returns 0 and writes nothing. A capacity of one writes only the terminator. Text longer than capacity minus one is cut with the terminator still written. Taking a string_view lets the UTF-8 QByteArray pass in without building a std::string. While I'm in the file I'm also reflowing IsChildStyle and the DestroyWindow condition to the formatter's line width. Tests for CopyToBuffer should cover zero capacity, a null buffer, capacity one, an exact fit, truncation, and that the return value never counts the terminator.